The title strip across the top of the main window shows only the program's name and its three buttons. Nothing on screen says whose turn it is, so a player has to work it out from the board. A screen reader user has no steady place to find it either. After the name, the strip should show whose turn it is, for example "X to move", in a softer white than the name. The text should be hidden when there is nothing to say. It should be readable as static text by assistive technology, and pressing on it should move the window the same way the name does.

Today the strip holds a darkened background image, the panel CPanel3, the name label Label1 placed at NameLeftMargin, and three glyph buttons laid out from the right edge in PlaceTitleStrip. Label1 gets an OnMouseDown that calls MoveOnDown, so pressing the name drags the window. It is also set to no focus and given the StaticText role with its caption as the accessible name. The strip has no way to show any game state, so the form has nowhere to put whose turn it is.

I'll add a second label, TurnLabel, as a child of CPanel3 beside Label1. It copies Label1's font, changes only the colour to a softer RGB(200, 200, 210), and centres its text. It gets the same MoveOnDown handler, so the strip's empty part, the name and the turn text all move the window alike. It joins the no-focus list and takes the StaticText role. I considered writing the turn into Label1's caption. That would change the name a screen reader reads for "Trisk", and it would make both parts one colour. A separate label keeps the name stable, and the accessibility test can then expect a separate "X to move" StaticText item.

For placement, PlaceTitleStrip puts TurnLabel at Label1's right edge plus one, plus a gap of 24, with the strip's height. A public SetTurnText lets the form change the text. It returns early when the text equals the current caption, because the form will probably call it on every redraw. Skipping repeats avoids needless relayout and repeated name-change events for screen readers. When the text does change, I set the caption and the accessible name, then place the label again. Its width probably follows the new caption, so the old geometry would be stale. Empty text means nothing shows, which the header comment will say. I rely on an empty caption drawing nothing; that needs a look at TLabel.

The form side takes a ShowTurn that works out the turn text, including whether the computer is to move. It hands that text to SetTurnText after RedrawAll and RenderBoard. In full screen most of the strip is out of sight, so the form also puts the turn into the board's accessible description. That lives outside this file. The header needs the new member and the method declaration. Its top comment should mention the turn after the name.

A test should find a StaticText accessible item named "X to move" alongside "Trisk" once the window is up. It should also check that the name follows when the turn changes. If it is cheap, it could check that setting the same text twice raises no second name change, and that pressing the turn label starts a window move the same way the name does.